The conversions window shows one From→To result at a time. To compare a value across many units, I have to click through the To grid one unit at a time. There is also no way to keep conversions I use often, or to get back to ones I just used.

I want an "Every Unit" toggle (Alt-V) that shows the From value in every unit of the measurement beside the To units. Those values should be copyable as tab-separated name/value lines, either every row or the rows I select (Ctrl-Shift-C or the Copy menu). I want a Pin (Ctrl-D) that saves the current conversion to Favourites. Conversions I actually use should also be remembered as recent ones.

Today `DoConvert` works out the scaled input inline as `FFromValue * (B/A)`. It throws on a zero scale field or a non-finite value, and hands the scaled input to the converter for the single To unit. `UpdateToValue` then writes that one result or `ErrorText`. The Copy menu offers only names or abbreviations of that one conversion. The log panel pulls `ConversionText` through a lambda. Leaving the From field just calls `UpdateFromValue`. Nothing keeps the scaled input, so another view cannot reuse it.

For the value column I keep the scaled value in `FScaledFrom`. I set it to `HUGE_VAL` before the zero-scale check, so a zero scale field or a non-finite scaled value leaves a non-finite value behind. The per-unit texts then probably come out as `ErrorText`, just as the To field does, and never show stale numbers.

I put the column inside the To grid's model rather than in a separate window. It sits beside the unit names, and the grid's own selection can choose rows to copy. The model work goes into shared helpers, `UnitValueTexts` and `UnitValueRowsText`, in a ValueColumn header. Both the form and the copy path use them. How those helpers handle the per-unit conversion and formatting still needs a look. `UpdateValueColumn` runs at the top of `UpdateToValue`, so every path that refreshes the result also refreshes the column. It clears the values when the column is hidden or no From unit is selected.

While the column is shown, the To grid switches to extended selection so several rows can be picked. Turning it off reselects the current row, which collapses any multi-selection back to the To unit. In `UpdateLayout` the values take half the available width. The other half goes to the name, or two thirds of it to the name when abbreviations show.

Copying has a few edge cases.
- With fewer than two selected rows, everything is copied, because a single selected row is just the To unit.
- With the column hidden, I fill a temporary `TUnitGridModel` from `FUnitList`, `FAbbrevList` and `FSIUnit`, and compute values into it. The shortcut then works without toggling the column.
- Copy does nothing when no From unit is selected.

For recent conversions, the hard part is deciding what counts as "used". Recording on every `DoConvert` would flood the list with keystrokes and grid browsing. So `NoteRecent` fires on three occasions:
- either copy, including the new tab-separated one;
- when the log asks for its line;
- on focus-out of the From field, but only if `isModified()` says the user typed, and I clear the flag after.

Tabbing through the field therefore records nothing. `NoteRecent` also skips when either unit is missing or `FError` is set. Pinning stores the trimmed From text, so a favourite restores the value as well. Both go through `TFavourites::Make` on the DM's lists. The main form needs the Favourites panel, Alt-P and Ctrl-1…9 to reopen them, and the header needs the new members and public entry points so tests can drive them.

Tests should pin down several things:
- `UnitValuesText` copies every row with zero or one selected, only the selected rows with two or more, and every row when the column is hidden.
- A zero scale field produces `ErrorText` values.
- Focus-out without typing adds no recent entry, and an error state adds none either.
- The window stays whole with the column shown at every size, font and style.

A benchmark of one keystroke through to the repainted column, on Volume (most units) and Distance (most composite units), guards the per-keystroke cost of converting every unit.